The Notify task cannot send mail yet. Event mails and replies to command mails only get logged as requests and go nowhere, so the device never notifies anyone by mail. The mail status page still shows the SMTP state, but nothing moves it. The client should deliver mail through the configured SMTP server, with STARTTLS when that is enabled, and answer command mails. It should record progress and errors where the web page can read them. The POP3 mailbox side can stay unbuilt for now. Tests also need a way to exercise delivery without a real server.

Today `MailClient` only has `onMail` and `changeMask`. Every outgoing mail path ends in the recorder behind `mailCalls()`, which is why `MailCall` carries a "sendEventMail" kind and a `ports` vector for the entries an event mail would report. `MailStatus` exposes `smtpState`, the counters and two plain `char[140]` TLS texts that the task writes and the web pages read. Nothing orders those reads against the writes, so a page can read a half-written text. I am replacing the two arrays with a setter and a getter that copy under one short mutex, so a reader always gets a whole string.

The SMTP side needs a connection, a reply parser and the dialogue steps. I am putting the connection in a `MailConnection` that both protocols share, because POP3 will need the same connect, TLS and quit handling later. It keeps the resolved server address together with the names it came from. It resolves again only when those names change or the last connect failed, so a steady configuration does not pay for a DNS lookup on every mail. The connection closes between mails rather than being kept idle.

Reply parsing gets its own `ReplyReader`, fed byte chunks as they arrive, so I can test it apart from sockets. The details matter here. A line of three digits and a '-' continues the reply. Three digits followed by anything else, or by the line end at once, make the final line. The code counts only once that final line's end has arrived, since a chunk can stop mid-line. Lines that do not start with three digits are skipped. A reply past 16 KiB with no final line is refused, so a misbehaving server cannot grow the buffer without limit.

All waits run in the Notify task's thread and go through the task's own wait, so messages and traps are still handled while a mail is in flight. A wait that a message ends early must keep waiting for the rest of its time, or a burst of traps would look like a time-out. For the same reason the client needs the task clock. `NotifyClock` currently lives in the notify task's header, and that header depends on the mail header because `NotifyTask` derives from `MailClient`. So I am moving the clock into the mail header. A single shared system clock replaces the per-task `defaultClock_`. The base `MailClient` is built before `NotifyTask`'s own members, so pointing it at the shared clock avoids handing it a member that does not exist yet.

Text taken from a received mail, a configuration or an event goes into subjects, headers, envelope commands and report lines. I am adding a sanitizing copy that turns CR, LF, other control bytes except TAB, and DEL into '?', so none of that text can start a line of its own. I am also adding an address check that rejects empty addresses and any with blanks, angle brackets or control characters. For tests and fuzzing, a dialer hook replaces the TCP connect with any connected descriptor, and a sink can take finished mails in place of the server. The status and error codes become a named enum, and a small helper raises a state value without ever lowering it, matching the page's rule that states only rise during a run.

With sending built, the "sendEventMail" kind leaves the recorder. Tests that expected it in `mailCalls()`, and the code that still records it, need a look, and event mails should probably go through `deliver`. The mail source must implement the clock's methods and the shared system clock. Tests should check the reply reader on split and multi-line replies, non-digit lines and the 16 KiB limit. They should also run a full delivery over a socket pair through the dialer, check that a control character in a subject is replaced, and check that a wait ended by a message still runs its full time.